The detail-info screen dismisses its keyboard on a background tap through its own event-filter override. The account screens do the same thing through free helpers declared in the form text field header. Tap-to-dismiss should behave the same way on every screen and live in one shared, kit-level place, so screens outside the account module can use it without depending on account code.

Right now DetailInfoViewController installs itself as an event filter on view() and overrides eventFilter, so a MouseButtonPress on the view clears focus on inputField only. The account controllers and VerificationCodeRequester instead call the free functions endEditing and endEditingOnBackgroundTouch. Those are defined in the FormTextField source and clear whichever focused widget sits under the root. That gives two mechanisms for one behaviour, with the general one tied to account. I'm moving both helpers into kit as kit::Keyboard::endEditing and kit::Keyboard::endEditingOnBackgroundTouch. Then I'm deleting them from FormTextField along with its QApplication and QEvent includes, and updating every call site. The filter object is parented to the root, so its lifetime follows the view.

On this screen, viewDidLoad now calls kit::Keyboard::endEditingOnBackgroundTouch(view()). The eventFilter override, its header declaration and the QEvent include all go away. One difference is worth keeping in mind: the generic helper clears focus from any focused descendant, not just inputField. For this single-field screen that's probably equivalent. The leftover header comment about touches ending editing should still be checked. A test should confirm that a press on the bare view drops focus from the field, and that a press inside the field does not.